Building a Genesis ROM from a project writes only the full image. That image is built from the master and cannot be shared freely. Modders need a distributable BPS patch from the master to the built image, written next to it. The comment on the build should say so.

Today BuildGenesisGame patches a copy of the master glb.bin and names it after the project file, or "Newrom.bin" without one. It fixes the header's end address and checksum, then writes the image atomically. Nothing else comes out, so a modder can only hand out the whole ROM. I want the build to produce a BPS patch from the untouched master to the written image as well, placed beside it under a name from patch_path_for. To do that I have to keep a copy of the master before the image is resized and patched. The patch must be made after fix_genesis_header, so that it reproduces the exact bytes written, at the written size.

The existing rules have to hold for both files. The patch path needs the same output_file_clash check as the image, so no build writes over a file it reads. A failed build must write nothing, so I'd stage both files and only then commit them, discarding the other on failure, rather than writing them one after the other. The header comment gets the patch and the header fix-up, and output still names the image. The batch message and the usage text should mention the patch too. Tests should pin down a few things. Applying the patch to the master must give the image byte for byte. A patch-name clash must fail without writing. A failed write must leave neither file behind.